When the program is installed somewhere the user cannot write, the first start copies the installation into the user's own folder. If that copy fails, for example because the disk is full or will not take a large file, the program quietly falls back to the installed data folder. Settings then cannot be saved there, and the user has no idea why. The user should be told once, at startup, where the copy was meant to go, which file failed and for what reason, and which folder is being used in its place. A later start with enough room should finish the copy and say nothing.

Today `CercaPercorsiScrivibili` copies the installed tree into `utente` through the disk's `copia` operation, which returns only true or false. If the copy fails, the found system folder is kept and nothing else comes out of the probe. The main window then loads against a data folder the user cannot write, and the startup sequence has nothing it could report. The cause is that the reason for the failure is discarded at the point where it is known, which is inside the copy.

I want the reason carried up, not guessed later. So `copia` and `CopiaInstallazione` take an optional `motivo` out-parameter. The probe fills an optional `CopiaFallita` holding the target folder and the reason. The state keeps it as `copiaFallita`, and `CaricaFinestraPrincipale`, after the window is laid out, resets it so it is said once and then shows one `MostraAvviso` titled `TitoloAvvio` ("Avvio del Programma"). I could instead re-probe writability in the window and infer a failure, but that cannot name the file or the OS error. A one-off check is also better than a persistent flag, because the next start retries anyway. For the copy to be retried, each file must be written whole or not at all: every byte checked, then renamed into place. Otherwise a truncated file left by a full disk would count as present next time and would never be replaced.

On edge cases: the message text mixes paths and an OS error string, so it uses `QFile::decodeName` for paths and `fromLocal8Bit` for the reason. Showing the window afterwards must not repeat the warning. `CercaPercorsiDelSistema` needs the same optional parameter so the real startup path can pass the state's slot through. The fake disk in the existing probe tests has to follow the new `copia` signature.

The GUI test should copy the real data tree into a "sistema" folder and make only the "utente" prefix writable. Under `prova::ConLimiteFile(500, …)` it should check four things: `CartellaDati` stays the system one; exactly one warning with that title appears; the text contains the target folder, "Equabile.txt", "File too large" and the data folder in use; and `show()` plus event processing adds no second warning. It should then reload without the limit and check that the data folder moves to the user's, that no warning appears, and that `Equabile.txt` matches its source byte for byte, which shows the interrupted copy left nothing truncated.